The main window, the PE info window and the disassembly window each carry their own copy of the same plumbing: window class registration, the procedure that ties an HWND to its form object, centred creation from a client size, report-list setup and row filling, and reading text back from edits and status panels. The copies have already drifted, for example in whether list columns take a format or a size in twips. I want the main window to use one shared implementation, with unchanged look and behaviour, so that later fixes land in a single place.

FrmMain does everything by hand today. RegisterWindowClass fills a WNDCLASSEXW with the arrow cursor and the button-face brush. Create works out the outer size from kStyle and kExStyle with OuterSize, centres it with CentredOnScreen, then calls CreateWindowExW. WindowProc saves the object pointer in GWLP_USERDATA on WM_NCCREATE, sets hwnd_, deletes the object on WM_NCDESTROY, and otherwise forwards to OnMessage. FromWindow checks the class name before it reads that pointer back. A local Column struct holds widths in twips, and the local CreateReportList turns both those widths and the list's position into pixels with Px. AddRow fills a row, PanelText reads a status-bar panel, and FieldText reads an edit control by ID.

FrmPeinfo and FrmDasm have nearly the same code. Their list helper already differs: FrmPeinfo's takes pixel widths, no column format and an extra style, while FrmMain's takes twips and a format. So the duplication is not just noise. It has already forked. The fix is to move registration, centred creation, show-and-paint, report-list creation and row adding into the app-level helpers beside CreateChild. The window-object procedure and the class-checked lookup go into the controls layer as a template over the form type.

For the shared list helper I need one unit. Pixels fit best, since FrmPeinfo lays out its frames in pixels. FrmMain then does the conversion at the call site: Px on the x, y, width and height it passes to CreateReportList, and Px inside its constexpr column tables. That needs Px to be usable in a constant expression, which I have to confirm. The shared helper always sets LVCF_FMT. FrmPeinfo's columns give no format, so ListColumn's format has to default to LVCFMT_LEFT, which is zero, to keep those lists as they are. Two other options suggest themselves from the existing code: keeping the template-on-array-size form, or adding a twips flag to the helper. I prefer a span of columns. It drops the template and keeps one plain function.

The window procedure is the delicate part. The generic one has to behave exactly like the current code. It must set hwnd_ before any further messages arrive, pass to DefWindowProcW while no object is attached, clear the user data and delete the object on WM_NCDESTROY, and otherwise call OnMessage. I still need to check that it reaches FrmMain's OnMessage and hwnd_, probably through a friend declaration in the header. FromWindow must still return null for a null handle or a window of another class. CreateCentredWindow fixes the style and extended style inside itself. That matches what all three forms used, so the local kStyle and kExStyle can go.

For text, OnGoClick reads panel 0 and the two range edits through the shared status-bar and window-text helpers in window_text.h, using GetDlgItem for the edits. The status-bar reader has to keep taking only the LOWORD of SB_GETTEXTLENGTHW, as PanelText does. Empty text must still come back empty, because the "select" message box depends on that. SetPanelText stays put, and ItemText stays local for now. The header must drop WindowProc, PanelText and FieldText. FrmPeinfo and FrmDasm switch over in the same change, and any other form with these patterns probably should too.

Tests should pin down a few things. The main window's client area should equal Px(kClientWidth) by Px(kClientHeight), and the window should be centred. The process and module lists should keep their column titles, pixel widths and left or centre formats. FromWindow should return null for a foreign class. Go with an empty module panel or an empty field should still show the error box, and destroying the window should free the form exactly once.